When two processes open the same brand-new database file at about the same time, the second one often fails to switch the file to write-ahead logging. It gets Busy straight away, even though it was opened with a busy time-out of several seconds. The other process is only briefly writing the file in its first moments, so this should succeed. The switch should wait out such transient contention within the configured busy time-out. It should report Busy only when the file stays unavailable past that time-out.

Today useWriteAheadLog runs "PRAGMA journal_mode = WAL" once. It returns any error as is. If the mode that comes back is not "wal", it returns Busy, which is meant to cover another connection holding the file in exclusive locking mode. The trouble is that a new file starts in rollback journal mode, and the journal-mode switch needs the file to itself. When another process holds a write lock on it, SQLite refuses to wait, because waiting for that lock could deadlock. It answers Busy at once, or it reports the old mode. Either way the busy handler set through sqlite3_busy_timeout never gets a chance, so the time-out the caller chose does nothing here.

I can't lean on SQLite's own busy handler for this, so I'll retry in a loop myself. I'll store the time-out in a new member when setBusyTimeout is called. The loop retries while the result is Busy or a non-WAL mode, sleeping a few milliseconds between tries, until a deadline based on the stored time-out. Any other error still returns immediately. A file kept in exclusive locking mode still ends in Busy, now only after the time-out. That keeps the existing exclusive-holder test's expectation of Busy. With a zero time-out, the deadline is already reached after the first attempt, so the call still makes only one attempt. The header comment needs a sentence on the retry.

For a test, one connection creates a table and then holds an open BEGIN IMMEDIATE transaction. A second connection with a 5-second time-out switches to WAL while a thread commits the first connection's transaction after about 150 ms. The switch must succeed.